Each dialog template source defines its own copy of the small control-spec helpers (C, Value, Label), and the copies have drifted. Value takes a caption in one file and a span in another. The helpers should exist once and be shared, so every dialog builds controls the same way.

Today the GPS dialog source defines its own K alias for ControlKind and an anonymous-namespace C that fills a ControlSpec's id, kind, caption, row, column and span. It also defines Value, which makes a Static with shows_value set and takes an optional span, and Label, which makes a Static with kNoId. The progress, battery and generic template sources repeat C, and the progress source has a Value that takes a caption instead of a span. Every copy is the same code with small signature drift.

I'll move these into one shared header under a template_parts namespace and pull it in with a using-directive. That keeps every call site unchanged except the progress dialog's two Value calls, which pass "" and now drop it. A test should confirm that each built template keeps the same ids, kinds, captions, positions and shows_value flags. Locally defined helpers like Hidden stay in their own file and probably don't clash with the shared names, but I'll check that.